A run that converts several documents at once does so by spawning worker processes that report back to the parent over a text record protocol. This makes interruption fragile, since the parent has to signal and wait for workers on a second Ctrl-C, and duplicates reporting paths. Parallel conversion should happen within the one process, with reporting, timings and interruption working directly.

Today Outcome::record turns an outcome into a list of fields (a "folder" record with three fields, a "document" record with nine), and Outcome::fromRecord parses one back, looking the status up in statusNames. They exist only so a worker can pass its outcomes to the parent through workerRecord/readWorkerRecord. Once documents run concurrently inside one process, nothing crosses a process boundary, so both go, along with the optional include in the header and the record helpers.

The rest has to follow. The ConsoleReporter's machine mode, which prints total, outcome and finished records, is dropped, and finish simply returns finishRun. Its single documentClock_ no longer works with several documents in flight, so start times are kept per source, and bytes_ and error_ are reset in tell. The signal handler no longer signals worker pids; offices die with the thread that started them. Tests should check that concurrent documents each get their own elapsed seconds, and that the counts and report lines stay right.